Starting the mixer is slow. Before the window appears, every audio driver is asked in turn on the main thread for its device lists. Only after that are the last session's devices looked up, and the first device is picked if the session names none. The window's own preparation waits behind all of this. The driver queries should not hold up the rest of startup: the program should come up sooner and still open the same devices as before. The final autosave on quit should not wait behind the engine stopping either.

Today startEngine builds the Engine with only a channel count. The engine constructor calls rescanDevices(), which scans every device type synchronously on the message thread. After that, restoreLastSession() reads LastSession.talvor and resolves the devices it names through findDeviceByUID. That path calls getDeviceNames and probeDevice again on this thread. If nothing is chosen, chooseFirstAudioDevice walks the type names with JACK moved to the front, and probes "system" or the first output. Only then does ensureSharedWindows run and the mixer window get created. Every driver round trip sits in series on the startup path, and the window work that has nothing to do with devices waits behind it.

The engine now has a second constructor for this. It takes a DeviceDiscovery::Request and has the device scanner find the lists, the named UIDs and, when asked, the first device on its own thread. The queries wait for that answer when they need it, until endStartupDevices(). To use it, I have to know which session will be applied before the engine exists. For the normal start I read the file first with the new static Engine::readLastSession(). I only treat it as the one to apply when it read cleanly and its channel count is at most channelCount. For a pending session the same bound decides it. A small devicesToFind turns that choice into a request. It collects mainDeviceUID, masterOutputDeviceUID and the LTC device UID that ControlCenter::getLTCDeviceUID pulls from participantData. It sets firstDevice only when there is no main device UID. With no session at all it just asks for the first device.

I could keep the discovery private to the engine and have it guess from the file itself. But the app already distinguishes a pending session from the last one, and the engine shouldn't reread the file. Reading once and passing the LastSession into the new restoreLastSession(const LastSession&) overload keeps the error reporting where it was. That path still logs and sets the status text when the file exists but did not read, and still refuses a session with too many channels. So the file is never read twice and the two decisions cannot disagree. chooseFirstAudioDevice shrinks to engine->findFirstDevice(), which should carry over the JACK-first, "system"-preferred rule. That needs a look in the engine, as does the device's typeName, which I now log instead of the loop's type.

The overlap comes from calling ui::ensureSharedWindows() and ui::prepareMainWindow() right after the engine, control center and X-Touch surface are made, while the scanner works. createMixerWindow stays after the session is applied, because the view lists the devices. endStartupDevices() goes after the first-device fallback, so every startup query has been served from the discovery before the engine goes back to asking drivers directly.

There are edge cases. A session file that failed to read, or has too many channels, must still reach restoreLastSession so the log says why, and the status too when the file failed to read. It also requests only the first device, since toApply is null. A pending session that is too large is not applied, and the first device is looked for instead. The LTC device is only looked up, never chosen as the main one. On quit I move stop() between autosave() and finishSessionWrites(), so the writer thread writes while the engine stops. The session is captured before stopping, so it is the same snapshot.

Tests should pin a few things down. A restored session with a named device opens that device through the discovery path. A session without one falls back to the same first device as before. A bad last session still produces its status text, and an oversized one its log line. After endStartupDevices a rescan queries the drivers again. The autosave written on quit equals the state before stop.